The backup archive decoding in cvxctl still depends on gRPC's buffer types, although the client and the connection code are moving off gRPC to the project's own RPC transport. Today the decoder only accepts a gRPC byte buffer, so it cannot take what the new transport hands over, and it keeps a gRPC dependency alive in this file. It should accept the transport's received message instead. It must still stream the archive without copying it when the response is just the archive field, fall back to a full parse for any other layout, and report "unable to decode the backup response" when the bytes are malformed.

Right now BackupArchiveStream takes a grpc::ByteBuffer by reference. It dumps the buffer into a vector of grpc::Slice and asks SingleField whether the message is exactly one length-delimited field 1 covering the whole length. If so, it clears the buffer and wraps the slices in a SliceStream that skips the tag and length bytes. Otherwise it parses a BackupResponse through grpc::ProtoBufferReader and serves the archive from an istringstream. SliceBuf walks the slices one at a time and releases each slice once it moves past it, so memory drops as the archive is read.

The new transport delivers an rpc::Message. The test helper builds one by pushing strings into m.chunks, and the function reads received.size() and std::move(received).Flatten(). The goal is for the fast path to work on these std::string chunks. Converting them back into gRPC slices would keep the dependency I am trying to remove and would add a copy, so SliceBuf, SliceStream and SingleField should hold std::vector<std::string>. SliceBuf can call setg directly on s.data(), which avoids the const_cast that gRPC's read-only slice needed. To release a chunk I read past, I swap it with an empty string so its storage is actually freed. Calling clear() would keep the capacity. SingleField reads the head bytes through an unsigned char cast, because std::string holds char and the cast makes the conversion into the unsigned char head explicit.

The signature changes to take rpc::Message by value. Ownership then moves in, so the chunks can go straight into the SliceStream, and the explicit Clear calls are no longer needed. The test already calls it with a temporary. For the fallback, Flatten joins the chunks into one string for ParseFromString. The chunks have just failed SingleField, so nothing useful is lost by consuming them. I could write a ZeroCopyInputStream over the chunks, but this path only handles unusual layouts, such as a trailing unknown field or a repeated field where the last one wins, and a flat parse is simpler.

Edge cases: an empty archive, where the skip equals the total size and underflow just reaches EOF after dropping chunks. A length varint split across one-byte chunks, which SingleField handles because it gathers up to 11 head bytes across chunks. Uneven chunk sizes, where skip_ runs across several chunks. The old code also treated an invalid buffer as an empty response. Now an empty message simply fails SingleField and parses as an empty BackupResponse, which probably gives the same empty archive. That still needs a check against how Flatten and size behave for zero chunks.

Other places have to change too. The client has to stop using grpc::ByteBuffer and pass the transport's rpc::Message into this function. The header for this file probably still names grpc::ByteBuffer and needs the new signature and include. The grpc proto_buffer_reader include comes out of this file.

The test should keep its table: one chunk, a byte per chunk with the length split, uneven chunks, an empty archive, a trailing unknown field, and the field twice with the last one winning. It should also keep the garbage case, "\x0a\xff", which has to return exactly "unable to decode the backup response". The old check that the buffer was left invalid no longer applies once the message is taken by value, so it goes away.